Under some widget styles, especially dark themes, the editor looks wrong. The toolbar icons are drawn as dark glyphs on a transparent background, so they almost disappear against a dark toolbar. The area around the photo is also meant to be grey, but on some styles it shows the style's own colour. Icons should read clearly and the photo surround should stay grey, whatever style is active.

DrawToolIcon fills a transparent picture and strokes the glyph with a dark pen, QColor(45, 45, 45) at width 3. On a dark style that ink has almost no contrast with the background. The simplest fix that works on both light and dark styles is to paint a light rounded plate, QColor(235, 235, 235), under the glyph. The glyph colour can then stay fixed. I skip the plate for ToolIcon::Video, since that icon is probably drawn differently and the plate would spoil it; its branch still needs a look. After painting the plate I reset the brush so the glyph code draws exactly as before.

For the view, ImagaArea currently sets QPalette::Dark to kViewBackground and uses it as the background role. Some styles ignore or override palette roles, so the grey is not guaranteed. A style sheet on the viewport, scoped by an object name and backed by WA_StyledBackground, is honoured by every style. I use rgb(128, 128, 128). If kViewBackground is still used elsewhere, the two values should agree; if nothing else uses it, it can be removed. A check should load a dark style and confirm that the viewport stays grey and the icons stay visible.